Source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and short if-bodies and lambdas are crammed onto one line, which makes reviews and diffs harder to read. I want one reformatting pass across the project, with no change in behaviour.

In this header, the `socketUrl` declaration puts `bool trial` on the first line, which pushes that line past the width I want. The matching definition in the source file has the same problem. Elsewhere, `if (token) query += …` and one-line lambda bodies sit inline with their conditions and calls. This is a layout issue only.

I would rather run the project formatter with a tighter column limit over every file than hand-edit a few spots. That keeps the result reproducible and stops it drifting again. The cost is noise in unrelated files: tests, the chat session source, and a reply table that gets packed into aligned columns. Those strings keep their content and order, so that is acceptable. In this header I only rewrap the declaration, moving `bool trial` to the continuation line. The doc comment above it stays as it is. Since no semantics change, the check is that everything still builds and the existing tests still pass unchanged. A format check in the build would probably help keep it that way.